On the Keyboard page, the only way to find out whether a user command's string is valid is to press Update, which also stores it. Users want to check the syntax of a command string without storing it. The check should report the reason for a refusal and select the offending part, or else say the string is correct.

Today CommitPendingEdit calls the model's UpdateCommandText with start and length out-parameters. That one call both validates and stores the string. On failure it shows the message, focuses the text box, selects the bad span and keeps m_editing set. Validation can't be reached on its own. I'm separating it out: the model gets a CheckCommandText that returns an optional CommandStringError, and UpdateCommandText only stores. Update then checks first and stores only on success. The new Check button calls the same check and stores nothing. The error display is shared between the two paths in ShowCommandError, so both report the same message and selection. I'm not keeping a copy of the old inline block.

The header needs OnCheck, ShowCommandError and an m_check button. In the .cpp, the button sits in a horizontal layout beside Update, gets a drawn tick icon, and is enabled and disabled wherever m_update is. A test should cover four things: Check is disabled with nothing selected; a bad string like "G A" produces "Invalid format in command string" in both the message box and the notice; the blank at position 1 is selected; and the stored command doesn't change until Update is pressed.